A module run today executes under one fixed interleaving of tasks and device events. Any bug that depends on timing or ordering shows up only if that one schedule happens to expose it. Users want an option to rerun a module under a chosen number of perturbed schedules and compare each result with the normal run. That would surface ordering bugs before they reach real hardware.

The Machine today owns a VirtualClock and decides by itself when each task runs, through runSlice, nextDeviceEvent and processDueEvents. Nothing can vary those decisions, so every run of a module is the same interleaving. The new Options::explore count can only take effect if the choice of when to preempt and which due event fires first is pulled out of hard-wired logic into something that can be replaced. I plan to give Machine a Schedule member, built next to clock_. By default it gives today's order exactly, and when seeded it perturbs the order. I also plan a runTo(budget) helper that returns Cpu::Stop, so a slice can end at whatever point the schedule picks instead of at a fixed boundary. I am also adding a DriveSpace beside drive_. Perturbed runs must not corrupt each other's or the baseline's drive contents, so comparing outcomes needs storage that is set apart per run. I still need to check how Drive is written through.

I choose a member object over scattering randomness through runSlice, because that keeps the zero-explore path identical to today's. A test should pin that down: with explore at zero the output must match today's byte for byte. With a fixed seed, a perturbed run must be repeatable, and a module with a deliberate ordering race should produce a difference. Budget edge cases, such as a zero budget or a budget that ends exactly at nextDeviceEvent, also need coverage.